The trace list's model should publish pending changes to Qt on its own when the event loop turns. Today the GUI tests force each publication by calling the model's PublishNow directly. That masks whether a quiet list ever shows a change that nobody asked it to publish, such as a command's own line or a trim after lowering the line cap. The dialog tests should exercise the real path instead.

In the dialog tests, the cap-change test and the highlight-dialog test both call list.Model().PublishNow() after feeding rows, before they compare counts or open the dialog. The cap-change test then expects list.model()->rowCount() to be 5 right after SetMaxLines. Once the model publishes from the event loop rather than on request, PublishNow is no longer the way publication happens. A synchronous model count right after the trim would also read stale rows, because the trim reaches Qt only on a later turn.

I replace each forced publication with QTRY_VERIFY(!list.Model().PublicationPending()), which spins the event loop until the model is caught up. That matches how the sibling model, widget and screenshot tests are moving. In the cap test I split the check. The view's RowCount() must be 5 immediately, which pins down that the trim happens in the view at once. The model's row count is then checked with QTRY_COMPARE for the delayed publication. The comparison of row 0 against the saved fourth line still reads the view, so it confirms that the three oldest rows are the ones dropped.